Several app test files each carry their own copy of a fake volume control, a 15-second wait constant and a polling WaitFor helper. The copies are already drifting: the fakes report different volumes. The tests should share one definition, so the waits and fakes behave alike and changes are made in one place.

Right now this test file defines kWaitMs as 15000, a TFakeVolume that reports 0 and ignores SetVolume, and a WaitFor template that polls the condition every 20 ms until the time runs out. Other test files repeat the same code with small differences. Two fakes return 50, and the tray test's version takes a starting volume and remembers the value it is set to. The duplication is the problem. I'll move the remembering fake, the wait constant and WaitFor into a shared common test header and include it in each file.

The remembering fake is the one to share, since it covers every current use. Callers that relied on a fixed 50 now have to pass 50 to the constructor. This file probably keeps default-constructing TFakeVolume, so I need to check whether the shared fake offers a default volume, or else pass one here. Passing 0 would keep today's reported value. The tests should keep passing with the same timeouts and volumes as before.